Fast-forward and rewind in the digital audiobook player carry over into neighbouring tracks when a jump crosses a track boundary. The rule that decides which track and position a jump lands on is buried inside the player, tangled with engine control, resume marks and logging. It cannot be tested without a running player, and other players cannot reuse it. I want that rule to stand on its own so it can be unit-tested and shared. User-visible behaviour, including the log messages and the begin-of-book and end-of-book handling, must not change.

Right now `walkOn` and `walkBack` each run a loop that changes `trackNumber` in place. Going forward, each pass moves to the next track. If it has gone past `totalTracks`, it calls `endOfBookReached()`. Otherwise it starts the track when `remainder < length`, or subtracts the track length and keeps going. Going back, each pass moves to the previous track. Below 1 it clamps to track 1, stops the engine if playing, resets the resume mark and returns `BeginOfBook`. Otherwise it computes `duration(track) - shortfall` and starts there when the result is `>= 0`, or carries the deficit over to the next pass. The loop arithmetic is pure, but it sits next to side effects, and that is why it can't be tested.

I'll move only the arithmetic into a small walker. It takes the current track, the offset, the track count where needed, a duration callback and the function label used in the warnings. It returns a target that is either a track and position inside the book or a past-the-end case. The player keeps all side effects: `startTrack`, `endOfBookReached`, engine stop and `resetResumeMark`. Taking durations through a lambda avoids any dependency on the player class, so tests can feed fixed lengths. Passing the existing label strings through should keep the log output identical, assuming the helper emits the same messages.

There is one subtle difference to check. The old forward loop left `trackNumber` at `totalTracks + 1` before calling `endOfBookReached()`. If the new code doesn't change the member on that path, I need to confirm `endOfBookReached` doesn't read it. On the backward path I now set `trackNumber = 1` explicitly, as before. Tests should pin down the strict boundaries. Going forward, a remainder exactly equal to a track's length moves on to the next track. Going back, a resulting position of exactly 0 stays inside the current track. Tests should also cover jumps spanning several tracks, running off the last track, and going back past track 1.